The UI kit's umbrella headers (kit.h, widgets.h, charts.h, dialogs.h) each pull in a broad set of components, so every file that needs one widget gets all of them. That hides what each file really uses and forces wide rebuilds. Files should include only the components they use.

Right now this kit test file includes charts.h, kit.h, widgets.h and sidebar.h. The first three are aggregate headers, so the test compiles against the whole kit without stating what it touches. I'm splitting the kit into one header per component, and other files are moving off the umbrellas in the same way. So this test has to name each component it exercises: bar_chart, pie_chart, progress_bar, button, button_paint, card, figure_label, icons, popover, sidebar, text_area, text_input, text_style, theme, toggle_group and tooltip_text. I could have kept the umbrellas as thin forwarding headers. That would leave the hidden coupling in place, though, and makes it easy to slip back, so callers list their own dependencies instead.

The risk is missing a header the tests depend on only through the old umbrella, for example a text style helper or a tooltip text function. I'll check each symbol the tests use against the new headers. A successful compile is the main proof. The existing test cases should still pass unchanged, because none of the widget behaviour is meant to move.